On the booking review screen, "Additional Comments" is pinned a fixed distance above "Confirm Booking". When review rows grow taller, for example with a multi-line place in either text direction, they run into the link. The link should move below taller rows and the review should scroll to reach it. With ordinary rows nothing should change.

ContentScrollView sizes its scrollable content from an End view. End's intrinsic height is the greatest bottom, in content coordinates, of the views registered with setContentEnd and addContentEnd. BookingReview registers comments and reserves rowGap. But addCommentsButton is aligned to the content's bottom, at confirmHeight + 20. When classSize grows down past that spot, nothing lengthens the content, so the rows overlap the link. I can't simply register the link as a content end, because its own position is derived from the content's bottom. That would be circular.

Instead I'll let a content end carry extra room below it and a predicate that is asked at each pass. The new addContentEnd overload takes a view, the room needed below it, and a condition. BookingReview registers classSize with the link's height plus linkAboveConfirm, which replaces the literal 20. The condition holds only while the link is shown and rowsOverflow() reports overflow. I'll probably need to add rowsOverflow() to ReviewInfoView. The predicate captures weak pointers to the link and the rows, so it does not keep either view alive.

The test should check two things across all phone sizes. With ordinary rows, including a long or right-to-left name, the link's frame stays exactly where it is today. With tall rows, the link clears the rows and can be scrolled to.